The `ss` program's tour and its tests no longer fit the bundled sample library. The tour evaluates EndPlate and BasePlate with input values and no general variables. For EndPlate that means `Beam`/`Shear` only, and for BasePlate `Column=HEB 200`/`Load=850`. The sample standards probably now expect different inputs and general variables, so the tour likely reports messages instead of clean results. The tour should evaluate both sample standards cleanly, passing general variables through `--gen`. The `table`, `read` and `bill` commands and macro-mode evaluation of the samples also need test coverage.

Today the tour walks a small table of examples. Each entry has a sheet name and one list of `NAME=VALUE` settings, and each setting becomes a `--set` argument. The same setting is appended to the printed `ss evaluate` line so the reader sees a command they could type. The EndPlate entry sets `Shear=120`, and BasePlate sets `Column=HEB 200` and `Load=850`. Neither entry can supply a general variable. The end-plate benchmark is stale in the same way: it feeds `gen_Edge=35` and expects twelve outputs. That suggests the sample standards were reworked. EndPlate now wants `gen_Projection` and `gen_SteelGrade`, and BasePlate probably wants `AxialLoad` and a concrete grade. I still need to confirm the exact inputs against the sample files.

I considered keeping one settings list and marking general variables by their `gen_` prefix. That would hide the distinction the command line draws between `--set` and `--gen`. So I split each example into a `values` list and a `general` list. One loop walks both, paired with their option name. It pushes the option and the setting into `args` and writes the same pair into the echoed line, so the printed command and the executed one cannot drift apart.

The benchmark gets the matching inputs: `Shear=150`, eleven output cells, and both general variables. Checking only that `StartDlgStandardsSS` returned true would let a benchmark that times a failing evaluation pass silently. It should also check that the third cell, which is Thickness, comes back as `20`.

In the tests I want the sample library pinned from three directions. Direct evaluation of EndPlate with both `--set` and `--gen` should print the full, ordered list of outputs. From `Thickness = 20` through `WebWeld = 4.5`, that is eleven lines, matching the benchmark count. Macro mode should use `EndPlateConnection.json` with `--target BeamToColumn`, because the macro brings its own general variables. That test passes no `--gen` and asserts the JSON reports `"mode": "macro"`, Thickness as an Output Double of `20`, an empty `messages` array, and that the `--write` file exists. The bare tour run from the sample directory should show the BasePlate header and `Length = 480`, show `FlangeWeld = 6.5`, and contain no occurrence of "message" at all. That last check is what catches a future drift between the tour's examples and the standards.

While I'm here, `table`, `read` and `bill` have no coverage, so I add tests against the formula test data. `table` should match the sheet function's lookup. The key `ipe-240`, looked up in the `size` column, returns `30.7` from the column named `MASS`. A missing key exits with 6, a missing file with 2, and too few arguments with 1. `read` prints the title, the column names and the aligned rows, including a text cell like "on request".

The `bill` test writes a CSV with two lines and a `#subtotal` row and runs it with `--kinds 3,3,1,2`. It expects the summary "2 lines, 1 subtotals, 3 rows" and both header and footer print files. A follow-up `calc` should render the lines and an indented subtotal row. The error edges are 2 for a missing CSV and 1 for a missing output argument. These tests sit in their own anonymous namespaces after the existing ones, so the fixture stays shared and nothing else moves.